Applying a colour to the selected track pieces should touch only those pieces. Right now the whole piece list is walked with write access, so every piece in the layout probably counts as changed, even the unselected ones that keep their colour.

Today ApplyPieceColour returns false for an out-of-range entry or when nothing is selected. Otherwise it calls PushUndo, then loops over doc.pieces by mutable reference, skips unselected pieces, sets hasColour and colour on the rest, and clears the selection. The piece list now probably tracks which pieces are handed out for writing. If so, that loop marks every piece. The none_of check may do the same, because begin/end on a non-const list can give mutable iterators. That is why I switch it to cbegin/cend.

I could read the pieces through a const view and then look up each selected one by id, as DetachSelection now does. That adds a lookup per piece for no gain here. A filtered pass is simpler: the list's ForEachWhere tests a const predicate (p.selected) and gives mutable access only to the pieces that match, and other call sites use the same pattern. The early returns stay as they are. Whether ClearSelection touches only the selected pieces still needs a look. A test should check that selected pieces get the entry's hasColour and colour, that unselected pieces are neither changed nor marked written, and that the selection ends up empty.